The SQL script test statements support TRY/CATCH and SIGNAL, but there is no way to check inside a script that two tables hold the same data. Test scripts need an ASSERT TABLE a = TABLE b [IGNORE ORDER] statement. It should compare the column layout (count, names, types, sizes) and then the rows, either in order or regardless of order. It should fail on the first difference with a readable message and no error code, so a TRY/CATCH can catch it. The statement must also round-trip through the node stream, clone, compare equal, and print back as SQL.

Right now the test module's node classes are the catch block, TRY and THROW. The registration table even has a comment saying ASSERT TABLE's class will take the first place when it arrives. The parser side already expects to build an assertion node with two table names and an IGNORE ORDER flag. So what I need is the node class itself in this module, implemented and registered first in kTestClasses, with its NX_SQL_NODE_CLASS_IMPL deriving from TnxSqlRootNode.

Names can come from a parser token or a plain string, the same way other nodes hold them. The token wins when it is set. Setting a different string clears the token so the two cannot disagree. Assign, LoadFromStream and the stream format all work on the resolved strings: first name, second name, then the IGNORE ORDER bool. That way a loaded or cloned node does not depend on the token buffer. Equals compares the names case-insensitively with sameTextAscii, plus the flag. ToString writes "ASSERT TABLE x = y IGNORE ORDER", without the second TABLE keyword. RefersTo matches either name, so dependency checks see both tables.

For Execute I take the node's bound database, or the context's if it has none. I open both tables read-only through TableByName and report ErrorUnableToOpenTable for a missing one. The proxies have to be freed on every path, including throws and the replacement by sorted copies. I could write explicit frees before each throw, but a small local RAII holder with a Replace method is far less error-prone.

The column check comes first. If the counts differ, fail. Then, per column, names are compared with != and so are case-sensitive on purpose: Name and NAME should differ. After that come GetType and GetSize. With IGNORE ORDER, I sort both tables on all fields with CopySortedOnAllFields rather than inventing a set comparison, which keeps duplicates counted correctly.

The row walk advances both cursors together and counts rows on each side. It compares fields only while both are positioned. Two NULLs count as equal. A NULL against a value is a difference. Otherwise nxSqlCompareByRelOp with roEQ decides, using each field's locale and whether its decimals are non-zero. The message reports the field index and name, the row number from rows1, and both values. NULL shows as "<null>", and a value that cannot convert shows a fixed placeholder instead of a second exception. Once a cursor runs out, counting continues on the other side, so a length mismatch surfaces as "Number of rows differ…" with both counts. Failures are EnxSqlTestException with no code, which is what makes a caught failure show ERROR_CODE 0.

The tests should cover: identical tables; reordered rows passing only with IGNORE ORDER and otherwise failing at row 1 with "1 vs 3"; case-different column names; differing row counts; a NULL against 5 in row 2; matching NULLs passing; empty tables; string size 10 against 20; one column against two; and a missing table. The '<' in messages gets escaped by the result stream, so the tests should match text on either side of it. One more test should run the assertion in a TRY and check that ERROR_CODE is 0 and the message is readable. A parser test should build the node, check ToString and RefersTo("Y"), and round-trip it through save and load with Equals.